A text component in a report band whose content is wider than its area either gets its tail cut off or overflows. For labels and values that are usually only slightly too long, users want the option to print them in a smaller font, down to a minimum size they choose, so the whole text fits instead of being truncated.

Today, when Diagramador::constroi builds a text-like component (the case that also covers NumeroPagina), it copies the component's font into the placed item. When recorta applies, it calls MedidorTexto::recorta with c.fonte against c.area.width() and keeps the cut text, storing the full text in textoInteiro. There is no way to shrink the font. I'll add a per-component minimum size, defaulting to 0 so nothing changes unless it is set. I'll also add a measurer helper that steps the size down by 0.25 points, never below the minimum, while the width still exceeds the area plus kFolga.

The order matters. I shrink first, then run recorta with the shrunk i.fonte, not c.fonte. That way a text that fits at the reduced size is no longer cut, and one still too wide at the minimum is cut using the font it will actually print in. Rotulo and NumeroPagina skip recorta but can still shrink. The loop stops either at the minimum or when the text fits. A minimum above the current size leaves the font untouched. Tests should cover these cases: a text that fits only after shrinking, a text that is clamped at the minimum and then cut, and fonteMinima of 0 behaving as before. File loading and saving of the new field probably need a look too.